The main window still hides row editing, money transfer, labels and input assist. Copy, paste, move up/down, the transfer command, adding tags and the shop-entry editor stay disabled even though they now work. Users need these commands offered, and the test guarding the feature table must reflect that.

The test OnlyBuiltFeaturesAreOffered checks two things. Features in the built set must report true from FeatureBuilt. A list of command ids must map to features that are not built. At present RowEditing, Transfer, Labels and InputAssist sit in the false branch of FeatureBuilt. So their commands, such as menuCopy, menuPaste, tbUP, N14, mnAddNewTags and mnEditShopEntry, are listed as unbuilt. Now the main window wires these commands (copy, paste, insert, move, money transfer, label menus), and FeatureBuilt is moving those four cases to return true. The test has to follow, or it fails.

I'm adding the four features to the built loop. I'm also taking out of the unbuilt id list the ids whose features just became built: menuCopy, menuPaste, tbUP, N14, mnAddNewTags and mnEditShopEntry. I'm keeping the ids that still point at unbuilt features: import, export, print, start month, search, charts, balance adjust, options, reminder, calendar and credit. Their checks should still hold. I still need to confirm the feature of each remaining id, such as M1 and N17. I also need to check that no other id in the list maps to one of the four newly built features.